The bills table model does not fit the pattern the other entity table models follow. It manages its own list of bills, deletes them by hand, and reimplements rowCount and data with magic column numbers. Its constructor takes a plain int for the paid filter and casts it. The comment calls it process-wide, but nothing provides that shared model or a way to refresh it from elsewhere. I want the bills model brought in line with the students, teachers and shifts models: typed columns, a typed paid filter, and a shared, refreshable instance.

Right now ReciboTableModel derives from ReadOnlyTableModel and keeps a QList<Recibo*> itself. The constructor calls load(), and refresh() wraps qDeleteAll, clear and load in a model reset. The destructor frees the list, and data() switches over column indexes 0 to 9. The other models (Alumno, Profesor, TurnoCurso, TurnoAsignatura) already sit on EntityTableModel<T>, which owns the rows through replaceRows and calls a cell() hook. Because of that, the bills model duplicates ownership and bounds logic that the base class already handles.

I'll move it onto EntityTableModel<Recibo>. The constructor and refresh() will call replaceRows(Recibo::list(m_pagados, m_dateIni, m_dateEnd)), so load(), m_recibos, the destructor and rowCount/data can all go. cell() will switch on a Column enum class. Its order has to match titulos(): NRecibo, Serie, DatosAlumno, Fecha, Importe, Concepto, Descuento, Pagado, NombreAlumno, ApellidosAlumno. The Count case falls through to the existing warning. rowId() will return r->id(), and getId() will probably go through the base. The pagados parameter becomes Recibo::pagadosImpagados, so callers passing an int need to change.

For the shared model I'll add instance(), which builds it lazily with null dates (these resolve to the current month) and PAGADOS_E_IMPAGADOS. I'll also add refreshInstance(), which does nothing until the instance exists. Unlike the other models I keep the constructor public, because the bills page can filter by date and paid state and may still need its own model. Callers that build these models directly or read AlumnoTableModel::modo need a look. A test should check that each Column returns the matching getter, that getId gives the bill id, and that refresh reflects new filters.